The loader test for refusing an unreadable file is skipped whenever the suite runs as root, which is the usual case in CI containers. That leaves the refusal untested there. The test should instead run where root is available, with the load done as an unprivileged user, so the check actually happens.

Today RefusesAnUnreadableFile skips itself when geteuid() is 0, because root reads a file whatever its permission bits. It writes locked.bin, sets its permissions to none, and expects Load to fail. In an environment that runs as root, the refusal is never checked at all. I want to turn the logic around. The test runs only as root, since switching to another user needs root, and the Load call happens as nobody through a helper in support/as_nobody.h, which is included only on non-Windows builds. The helper is used as test::RunAsNobody with a lambda, and its result is compared with true or false. The marker store test is moving the same way with its own probe, so the pattern matches.

There are edge cases. The temporary directory belongs to root, so nobody probably cannot enter it; I open it with perms::all first. A bare "load fails as nobody" could pass for the wrong reason, such as a path that cannot be reached or a setup problem. So the test first loads the same file while it is still readable and expects true. Then it removes all permissions and expects false. That pins down that only the file's permissions cause the refusal.